An engine that never prints its "started" line is never treated as connected, even though its mount is up at the bucket's folder. Such a bucket should count as connected as soon as its mount stands. The row, the record and the opened folder should follow exactly once, whether or not the started line arrives later. No folder should open during the quiet period after a list load. A platform that cannot see mounts should keep relying on the started line. The test fake platform has to model this, and it must stay usable while worker threads call into it.

Today the fake platform mirrors the platform interface's releaseDeadMount. A folder in foreignMounts is in use. A folder whose marker is gone has no mount. A marker whose engine pid is still alive means the mount is in use. Otherwise the marker is removed, unless detachFails is set. The fake methods that record themselves do so by appending straight to the public `calls` list. That works only while everything runs on one thread.

The interface is changing: the dead-mount release goes away and a question takes its place, whether a mount stands at a folder for a remote. The fake therefore needs mountStands instead of releaseDeadMount. The simplest faithful model is a mount that stands when the platform can see mounts at all and the fake engine that marked the folder is still running. That makes it `mountsVisible && processIsAlive(mountMarkerPid(folder))`. The remote is not consulted, and the header comment says so. mountsVisible defaults to false, so existing tests keep relying on the started line, and the "cannot be seen" case can be exercised.

releaseStaleMount is now documented as also called on workers, so appending to `calls` from several threads would race with the test reading the list. I add a mutex and a private note() helper that every recording site uses. I also add callsSoFar(), which returns a copy under the lock for tests that poll while workers run. Reads of `calls` after workers have finished can stay as they are. To let tests reproduce a mount that answers slowly, releaseStaleMount sleeps for releaseDelayMs first when it is positive. This needs QThread here and QMutex in the header.

The engine-control tests change to wait on isBucketConnected rather than on the process stopping. The new test should pin down four cases: a script without a started line still connects and opens the folder once; a started line before or after the mount is seen still opens it only once; the quiet period opens nothing; and with mountsVisible false the bucket stays unconnected.